FxSlot keeps its own plain-int list of effect types, separate from the effect-type choice list the parameters already define. The two can drift apart. The slot should take its types, and how many there are, from that one shared list. Tests and callers should name types through it.

FxSlot declares an unscoped enum with none, delay, reverb, distortion, chorus, phaser, bitcrusher and numTypes. It reads the type parameter as an int and compares that int against the enum. processorFor takes an int and indexes processors at type - 1, and lastType starts at -1. ParameterChoices already has a scoped EffectType with the same entries. That means two lists have to stay in step by hand, and numTypes is only correct if someone remembers to update both. I'll alias Type to ParameterChoices::EffectType and define numTypes as numChoices of that enum. Then the processors array size of numTypes - 1 follows the shared list.

processorFor will take Type and convert it through indexOf. It keeps rejecting anything at or below none and anything at or beyond numTypes, which matters because an out-of-range stored index becomes a value that matches no enumerator. lastType becomes Type::none. That seems fine, because process returns early on none without counting it as a type change, so the first real type still differs from lastType and counts as a change. Tests that wrote FxSlot::reverb or FxSlot::distortion have to switch to indexOf on EffectType. A test should set each type through the parameter and confirm the matching processor runs.